Zooming in on the 3D view makes parts of the scene vanish. The view's depth range shrinks as the zoom grows, so anything well in front of or behind the rotation centre gets cut away. Tall models, or objects standing away from the centre, lose whole sections once you zoom in or turn the view. Drawn objects, including the ones a Move or Copy is previewing, should stay whole at every zoom and every rotation. Picking a point on an object by its depth should keep working at any zoom.

Right now `applyProjection` builds an orthographic projection whose x and y extents are the viewport size divided by `zoom`. The near and far planes are also set to `depth / z / 2`, where `depth` comes from the viewport diagonal. Zooming in therefore shrinks the depth slab in step with the width and height. It is only recomputed when `projectionDirty` is set, which `setZoomFactor` does. `objectPointAt` hands the same `depth / zoom / 2.0` to `DepthProbe::eyeDepthAt` to turn a depth-buffer value back into an eye depth.

That shrinking slab is the bug. Zooming is a screen-space magnification and has no reason to narrow what is kept along the line of sight. An object whose corners lie far from the rotation centre along the view direction falls outside the near or far plane as soon as the zoom rises far enough. The existing lamp-marker test mentions this behaviour in its comment. I'll keep the depth range at the unzoomed value when zoomed in, and let it grow when zoomed out, so `depth / 2 / min(z, 1)`. On top of that it has to cover the scene itself. I take the larger of that and the farthest distance any drawn object reaches from the rotation centre, plus a unit of margin. An orthographic eye depth is measured along the view axis from that centre, which is the world point at the negated camera position. Panning only slides the scene across the screen, so a distance from that point bounds the eye depth for any rotation. I prefer this to simply using an enormous fixed range, because that would spend depth-buffer precision for nothing.

To measure reach, objects need to report their drawn extent. I'm adding an optional `drawnBounds` on `Model::Object` that returns nothing by default. `TotalVolume` implements it including its mask lift above and below, and `ExtractedModel` implements it as the union of its blocks shifted by its position. An empty model reports nothing. A painter helper, `reachFrom`, walks a list of objects, shifts previews by their preview offset, and takes the farthest box corner distance. Objects with no bounds count as reaching nothing. I apply it to both the scene objects and the pick state's preview objects. With no presenter, the reach is zero.

Since the range now depends on scene contents, previews and camera position, a dirty flag set only on zoom is no longer enough. Tracking every such change is fragile, and the computation is cheap. So I drop `projectionDirty` and call `applyProjection` unconditionally in `paintGL`, `pickAt` and `objectPointAt`. I store the result in a new `halfDepth` member, and `objectPointAt` must pass `halfDepth` to the depth probe so that unprojection matches the projection actually in use.

The test should place a tall `TotalVolume` offset from a non-zero camera position. It should sweep several rotations and zoom values down to a tiny zoom value, which means a large magnification. After rendering, it reads the projection matrix and checks that every box corner's eye z maps into the [-1, 1] clip range. The lamp test's comment about shrinking depth also needs rewording.